Numeric options in a run take whatever is typed. Timeout, OfficeRestart, ThreadsCount and Daemon pass a negative or absurd number straight through, so a slip like Timeout=-5 can switch a limit off. A malformed number quietly becomes a built-in default, and nobody is told. Out-of-range or malformed values should fall back to the documented default, and the run should say which values it could not take. Two more fixes. A source folder whose name merely starts with "http" must not count as a web address. Users also need MissingFonts (Warn, Fail or Ignore) and ExportComments (off by default).

Today each numeric getter on TdvProject calls IntOption with a default written inline, and the bounds differ from one getter to the next. OfficeMemoryLimit and MaxImageResolution are clamped at 0 with std::max, and ConnectTimeout is clamped at 1. Daemon, ThreadsCount, Timeout and OfficeRestart have no bound at all. So Timeout=-5 reaches the supervisor as -5. Clamping would not fix this either. Clamping that value to 0 means "no limit", which is the opposite of what a person setting a timeout wants. A value that is out of range is a typo, and the safe answer to a typo is the default, not the nearest edge.

I want one rule instead of per-getter arithmetic. The option table already knows each option's Min, Max and default value. RangedOption(name) looks the option up with dvOptionInfo and reads the default from defaultValue(). It returns that default when TryReadInt fails or the number lies outside Min..Max, and the number itself otherwise. Every ranged getter then becomes a one-liner, and the limits live in one place. If an option is missing from the table, I fall back to IntOption(name, 0) so nothing crashes. That path should not be reached for the getters I convert, though the table entries probably still need a check for each of them.

Silently replacing the value is only half the answer. OptionProblems() walks dvOptionInfos() in table order and asks dvOptionAccepts whether each current value is fine. It collects one dvOptionProblem line per rejected value, in the form "Timeout=-5 is not a number of seconds >= 0; 300 is used". When every value is fine it returns an empty list. Where the run prints or logs these lines still needs a look; probably at start, next to the usage of LogFile and the console output.

Two option getters are new. MissingFonts() trims the value and compares it case-insensitively with "Fail" and "Ignore". Anything else, empty or misspelled, gives Warn, so a missing font at least lands in the item's note. ExportComments() is a plain BoolOption defaulting to false, because review comments are remarks for colleagues, not for the customer who receives the PDF. Both need entries in the option table and in the usage text. The convertor side that honours them has to change too.

isWebAddress currently tests startsWith("http") case-insensitively, so a local folder called "httpd" is treated as a URL. I'll require the scheme itself, "http://" or "https://", still ignoring letter case. I'll write the rule into the header comment so it reads as the one test the program uses, and every caller that distinguishes web from local inherits the fix. The absolutePath code relies on this check for web addresses. It should keep working for real URLs, but "httpd/x" will now be resolved as a local path, which is the point.

Tests should check the following. RangedOption returns the table default for a negative value, for a value above Max and for "abc", and returns in-range values unchanged. OptionProblems is empty for a clean project and lists problems in table order otherwise. isWebAddress rejects "httpd" and "http-stuff" and accepts "HTTPS://x" and "http://x". MissingFonts maps " fail " to Fail and an unknown word to Warn. In the office tests, a deck with a review comment should probably yield no text annotation unless ExportComments is set.